The layer cache's notion of what a step reads and what stage state its keys depend on lives inside the image build's planning header. That ties the cache to the image build when it should stand on its own. The cache should own those definitions so that it can compute a stage's keys itself, with the image build only supplying state.

Today the planning header defines StepReads directly in the image_build namespace: context paths, whether the ignore file applies, earlier-stage images, outside images, and an opaque flag. Anything in layer_cache that wants a step's reads has to reach back into image_build for it, which is backwards. I'm moving the struct, unchanged, into its own layer_cache header. A using-declaration keeps the image_build name working, so PlannedStep and its callers don't have to change. I'm also adding StageState::key_state(), which returns a layer_cache::KeyState made from env, arg values, workdir, user and shell. That gives the cache exactly what its keys need, and the cache never has to know about StageState.

While I'm here I'm sorting the includes alphabetically and adding the two layer_cache headers. The new StageCache takes StepReads and KeyState in its Step struct, so this header only needs to hand them over. Tests should check that a step's reads come out the same before and after the move. They should also check that key_state reflects ENV, ARG, WORKDIR, USER and SHELL, so a change to any of those changes the key.